Printing a report from the report window cuts the page off. The right edge and the foot of each page are missing on paper and in the print preview. Export PDF of the same report comes out whole. Printed pages should match the exported PDF page for page: the same paper size, the ink in the same place, and everything inside the report's margins. When printing fails, the user should be told so instead of getting nothing. This matters because handouts go to customers on paper, and a clipped page looks broken.

Today `CReportDlg::printOn` hands the printer straight to `QWebEngineView::print` and waits in a local event loop for `printFinished`. The browser then lays the page out to fit the area inside the printer's margins. The printer also offsets its painting by those same margins, so the content ends up shifted right and down by the margin a second time. The far edge and the bottom of each page fall off the paper. Export PDF does not suffer from this, because there the browser lays out the whole page with the margins once and writes it out.

I want printing to reuse that one layout. I'll call `printToPdf` on the page with the printer's `pageLayout()` and `pageRanges()`, and wait for the bytes in an event loop as before. I'll load the result into a `QPdfDocument` through a `QBuffer` and paint each page as an image over the printer's whole paper rect with `fullPage` set to true. Since the sheets already carry the margins, nothing gets moved twice. I could instead tweak the printer's margins or full-page flag before calling `view->print`, but that still depends on how the browser treats the printer's paint rect, and I can't guarantee the result matches Export PDF. Going through the PDF makes printing and export the same layout by construction.

I need to handle a few edge cases. Rendered pages are transparent where there is no ink, and a printer may not handle alpha, so I'll composite each one onto a white RGB32 image first. Resolution should follow the printer but stop at 300 dpi, so images on a high-resolution printer stay a sane size. The size comes from the page's point size times dpi over 72. I'll restore the printer's original `fullPage` setting afterwards, because the same printer object is used again for later prints. Failures can happen at several points: an empty PDF, a buffer that won't open, a document that isn't `Ready`, a painter that won't begin, a null render, `newPage` refusing, or `end` failing. All of them should end in one error message, "The report could not be printed.", shown through `showMessage`.

Outside this method, I need includes for `QBuffer`, `QPainter` and `QPdfDocument`. The build probably needs to link the Qt PDF module, which I should check. The comment on `printOn` should explain the cause so nobody goes back to `view->print`.

The test that prints to a PDF file should pin this down. Each printed page must have the layout's full size in points. Its ink must fall within the paint rect, with a couple of points of slack because rendering rounds to whole points. Its ink edges must match the exported PDF's within two points. The failure message should give both rectangles, so that a shift on one edge can be seen.